The system terminal (x-terminal-emulator) or browser (x-www-browser) is sometimes mapped to the wrong start-menu entry. When several desktop entries run the same program, the one that sorts first wins, and that can be a variant that opens with extra arguments, such as a profile or a mode. The everyday applications should show the plain entry of the right category for that program.

At present the everyday-applications lookup finds a role's entry through firstEntry. It walks the roots in order with the names sorted and returns the first shown entry that a std::function predicate accepts. For x-www-browser and x-terminal-emulator the predicate matches entries by program name. So any entry whose Exec runs the same program can win just by sorting earlier, for example one that passes a profile or window option. Ranking needs more than a yes or no per entry, so a first-match predicate cannot express it. I will replace firstEntry with shownEntries. It returns the shown entries directly in the roots, in the same order and without those an earlier root shadows, as a vector of id and Entry pairs, so that callers can filter and rank. The <functional> include goes and <vector> comes in.

Entry gains a bare flag. In the parser it is true when the Exec arguments are the program alone. Among the entries that run the alternative's program, one in the role's category that is also bare goes before the others. Order among equals stays as before. The header comment on everydayApplications has to say this. The tests should pin down that the entry named after the program wins over an argument-laden variant that sorts before it. They should also check that the fallback to the first shown entry of the role's category still holds when nothing runs the alternative's program.